The bar graph tests check two situations separately: a column dragged to a new place in the header, and rows scrolled on a list before Windows 6.0. The newer-Windows path is never checked with scrolled rows, and the older path is never checked with a reordered header. A regression in either untested pairing would go unnoticed. I want one test that shows the bar always stays in its own cell, with the column moved and the rows scrolled, on both the older and the newer Windows code paths. The test should also say which version failed.

Right now BarsFollowTheColumnToItsNewPlaceInTheHeader adds one row of 200. It sets the column order to {0, 3, 1, 2, 4} and checks that row 0's bar is 50 long and starts at BarColumnLeft(0), left of CellRect(0, 1). OlderWindowsDrawScrolledBarsInTheirOwnCells sets g_app.osVersion to 0x501 and adds 40 rows. It scrolls by twenty row heights with LVM_SCROLL and checks the bar of the row after the top index. Each test covers only one axis, so the scrolled case on 0x601 and the reordered case on 0x501 are never exercised together.

I will merge them into one test with 40 rows of 200 and the reordered header. I first assert that BarColumnLeft(0) lies left of CellRect(0, 1).left. That assertion proves the reorder really moved the column, so a bar found at BarColumnLeft means it followed the column. Then I loop over 0x601 and 0x501. On each pass I set osVersion, scroll by ten row heights, and take the row after LVM_GETTOPINDEX. I check that row's bar length and left edge, and stream the version into the expectations so a failure names its path. I picked this over adding a third and fourth test because a single setup keeps the cases side by side. The other tests in this change are being folded together the same way.

The scrolls add up, so the second pass starts further down than the first. I use ten rows per pass instead of twenty so the total stays within 40 rows. I replace the old "greater than 10" check with ASSERT_GT(row, 5), which still proves the list actually scrolled on the first pass. The osVersion change also outlives the loop. Whether the fixture resets it between tests still needs a look.